In the team editor's holdings list, clicking a column header should sort the team's picks by what the column means, but dates and amounts do not sort that way. Dates come out in the order of their displayed text, so "12/13/2026" can land before "3/1/2026". Amounts do the same, so "$12,000.00" comes before "$500.00". Clicking the date column should put picks in calendar order, clicking the amount column should order them by size, and the list should still open sorted by car number. Users rely on this list to see a team's salary commitments, and a text sort misleads them.

The holdings list is a tree widget with one row per pick. It opens ordered by car number, and from the existing tests that ordering already looks right: "11" before "22". But when the user clicks the start-date header (column 3) or the amount header (column 5), the rows are probably compared by their displayed strings. Those strings are formatted for the user, either in the regional short date form or as currency, so comparing the text gives the wrong order. I need the comparison to use the underlying QDate and the numeric amount, and to leave the displayed text unchanged.

One way is to add hidden columns that hold sortable text and redirect sorting to them, which the list windows seem to do for race dates. For a tree widget with a few visible columns, I think it is simpler to store the real date and number on each item and give the items a less-than comparison that chooses by column. The car-number column must keep the order it has now. Blank cells need care. An open pick shows " " in the end-date column, and a team without picks shows a single blank row, so the comparison must handle missing values without failing. The list-window amount check is also being moved into the cars test, so it is worth a look whether both places can share one value-aware approach.

The test should set up four picks whose text order and value order differ on purpose. The dates are 2026-03-01, 2026-11-02, 2026-12-13 and 2027-01-10, and the amounts are 90, 500, 1000 and 12000. It should confirm the opening number order. Then it should click the real header sections through the header viewport, so the test covers the user's path and not a direct sort call. After each click, it should check that the car numbers follow the date order and then the amount order.